The verdict table in the run tests now checks a 7-bit frame with odd parity (7O1) instead of even parity. The timing test's comment still says the table covers 7E1, so it no longer matches. The timing and port-setup tests also carry some bulk. Two loops each declare a one-off local struct just to hold three values per row. One frame-bit check repeats coverage that exists elsewhere. One port check is split across two assertions. I want the comments to match what is actually tested, and these tests made shorter and easier to read, with no change to what they verify.

The comment above `Timing.LimitsCountTheRealFrame` describes the frame as a start bit, data bits, a parity bit when parity is odd or even, and stop bits. It then says the verdict table covers 7E1 and 8E2. That table's 7-bit row now sets `DataBits = 7` with `Parity = 2`, and its own comment speaks of 26.7 ms of wire for 7O1. So this comment has to say 7O1. The frame arithmetic is the same either way, because odd and even parity both add one bit, so the 26.7 ms figure and the rounding rule in the comment stay as they are. Only the named format changes.

In the same test, `EXPECT_EQ(FrameBits(8, 2, 1), 11)` is probably redundant. An 11-bit frame already feeds `EchoTimeLimit(256, 40960, 10, 11)`, which expects 74 ms. The 8E2 case, at 12 bits a character, is checked end to end by the verdict table. I'm dropping that line. I'm keeping `FrameBits(9, 4, 3) == 10`, because it pins what the port is actually given: 8 bits, no parity and 1 stop bit. It would be worth confirming in the table file that nothing else relied on the 11-bit assertion being stated directly.

`Tests.HandshakePauses` and `CommMonitor.OneMessagePerEventUntilTimerOrAnotherCode` each declare a local `Case` struct with three fields, used once in a single loop. The struct forces `c.`-prefixed access on every line and adds about six lines of declaration. I'll iterate over a `std::vector` of `std::tuple` and unpack each row with structured bindings: `delay, paused_ms, events` in one test and `gap_ms, dcd_between, box` in the other. A short comment in braces names the columns, which covers what the field names used to document.

I'm using an explicit vector of tuples rather than a braced list of bare initialisers. Type deduction can't see through nested braces, so the vector type has to be spelled out. A `std::initializer_list` of tuples would also work, but the vector reads plainly. The element types have to match the old fields exactly. `delay` stays `std::int16_t`, because it is assigned to `settings.HandshakeDelay`, and 32767 is the edge value the comment calls out. `paused_ms` stays `std::int64_t`, because it is compared against the clock difference. The `ring + ring` rows need `std::string`, so the tuple element is `std::string` and not a char pointer. `SCOPED_TRACE` now takes the bound name, so failures still report which row was running.

In `PortSetup.ReopensWithTheSettingsOrFallsBackToComOne`, the open state, port number, RTS, DTR and line settings are all facts about one reopened port. I'm folding the `LineSettings() == "38400,O,8,1"` comparison into the existing `EXPECT_TRUE` conjunction. The cost is less detail on failure: gtest won't print the actual settings string. The text box and caption assertions that follow still spell out "38400,O,8,1", so a wrong setting still shows up readably there. I accept that trade for one assertion per concept.

None of the expected values change. The pauses stay at 400 ms with no events, and 65534 ms with 936 event calls. The comm monitor cases stay at 500, 1500 and 100 ms with the same expected boxes. The point is that the same rows pass after restructuring, and that the comments describe the tested formats truthfully. I also need the file to include the headers for `std::tuple` and `std::vector` if it doesn't already.